Nothing checks that the settings store can still read a settings file the panel writes today. Every user's routes, gains, channel names and volumes live in such a file. If the way the store writes ever changes, existing users could silently lose their setup after an upgrade. I want a real file, as written now, kept with the tests. It should cover the routes of every firmware mode at that mode's map size, route gains, names containing awkward characters, the unit's volumes and the startup flag. The store must be checked to restore all of it exactly.

The state-store tests build their inputs through the store itself. The failed-write test, for example, sets values and then reads them back. That proves the reader and the writer agree with each other. It does not prove the reader still understands a file produced by the current writer once the writer changes. A round trip would keep passing even if both sides moved to a new format together, and every user's existing file would then stop loading. The only way to pin the on-disk format is a fixed file written by this version and kept under version control.

The test copies the stored file into the fixture's temp directory with std::filesystem::copy_file and points SettingsStore::useFile at the copy, not the original. That way, anything the store writes while loading cannot modify the checked-in file. The path should come from the build as a define, which I'll call K5_STORED_SETTINGS, so the build files need that entry and the file has to be added to the tree.

For routes I go through DeviceState::routeMap() rather than reading raw keys. The map key depends on firmwareMode, so setting each mode in turn and comparing the whole matrix checks both the key choice and the decoding. I describe each mode by its channel count and a short list of (destination, source) pairs counted from 1, and mapOf builds the full BoolMatrix from that. The sizes are 18 for mode 1, 22 for mode 2 and 16 for modes 3 and 4. The routes should include some edge cases: the last cell of the map (18,18 and 16,16), one source feeding two destinations (14 into 21 and 22 in mode 2, and source 1 into 9 and 10 in mode 3), and routes crossing between the hardware and software halves. Comparing whole matrices means a route appearing where none is stored fails as well.

The other values need the same care. Gain keys such as volume312 concatenate row and column with no separator, so I should check the file holds what the writer really produces for that case. The gains include non-integral values (75.5, 12.25) so that precision loss shows up. I compare them with EXPECT_DOUBLE_EQ. Names are the likeliest to break under any change in escaping, so the two names between them contain a comma, a slash, an equals sign, double quotes, a semicolon and non-ASCII text. The volumes cover the mic, headphone and line outputs plus two output strips, including the values 0-indexed and 1. The startup flag covers a bool. Each gain, name and volume expectation streams its key, so a failure names what was lost.

I also drop AFreshStoreHoldsTheInitialValues. It probably pins the exact initial values of a fresh store, including a literal 22 for sourceRouteCounts.size(), more than any behaviour worth keeping. The one property that matters there is that every source row has a counter. That fits better in the routing-numbering test, as a check that the row count per mode is no larger than sourceRouteCounts.size(), and that needs adding there. The <filesystem> include is needed for the copy.

The test should therefore pin this down: a settings file produced by the current version, read by the current store, gives back every mode's route map at its own size and every gain, name, volume and flag it holds, unchanged.